Every caller of OAuthError::fromProvider must dig the AADSTS numbers out of Microsoft's error description on its own. The token endpoint does this, and the redirect answer in SignIn does it too. A caller that forgets loses the specific meaning of the refusal. fromProvider should find those numbers by itself when it is given no error codes.

Today fromProvider takes a const QList<int>& of codes, and it only knows the AADSTS numbers if the caller supplies them. TokenEndpoint::post puts error_codes into answer.codes. When that list is empty it falls back to aadstsCodesOf on the description. SignIn::codeOf calls TokenEndpoint::aadstsCodesOf directly for the redirect's error_description. The knowledge of how Microsoft writes "AADSTS65001: …" is therefore spread across callers, and it lives in a class that has nothing to do with the redirect path.

I will take codes by value with a default of {}. When the list is empty, fromProvider collects every match of AADSTS(\d{4,9}) in the description. A non-empty list still wins, so Microsoft's error_codes are never mixed with parsed numbers. Then aadstsCodesOf, its QRegularExpression include and the fallback in post can go, and the comment on Answer::codes needs updating. A test should check three things: a description carrying several AADSTS codes is matched with no codes passed, supplied codes take precedence over the description, and a description without any code falls back to quoting the provider.